When the identity file can't be written, for example because a symbolic link sits in its place or other users can read it, the window shows only a generic unknown error. The alert should name the file and say what is wrong with it. Separately, after synchronising a token that holds no passkeys, the empty list should say that token holds none instead of asking to connect one.

LocalizedStrings keeps a list in inPlaceKeys() of keys that are looked up directly by name instead of through dedicated accessors. AppAlert is gaining a fileNotWritable kind, with a title key and three message keys. The message key depends on whether the FileError is a symbolic link, a refusal for being open to others, or some other system reason. The title is fetched with LocalizedStrings::text("Alert_FileNotWritable_Title"). The empty view needs the TokenWithoutPasskeys and TokensWithoutPasskeys descriptions, and the screen uses a sync tooltip and a more-button label. None of these keys is in the list yet, so I add all eight to inPlaceKeys() alongside the other looked-up keys.

The tests check that the title actually gets translated and is not left as the raw key. They also check that the message contains the file path, has no '%' placeholder left in it, and ends with a period. So each of the three message translations needs the path placeholder, and I still need to look at how the plural description chooses between the singular and plural key.